When each side of a boolean consists of several closed solids that neither touch nor enclose one another, the component-group fallback still tries to merge overlapping per-component results. It can fail and return nothing where a valid result exists. For such inputs, the fallback should simply combine the component results.

In computePairwise, a local check establishes that the operation is not Conformal, that every part on both sides is closed, and that the parts of each side are separate solids. When the two meshes also share no planes, it tries a whole-mesh computeInternal first. If that yields nothing usable, or if shared planes prevent it, it falls to computeBooleanForComponentGroups. The fallback does not know any of this. In the branch that collects per-pair results into a list, it always runs mergeIntersectingComponentResults and returns nullptr if that fails. The common parts of solids that stay apart on either side should themselves stay apart, so in that case the merge has nothing to unite. Its failure then only throws away a good answer.

I will keep the outcome of the check in a bool named separate, pass it in as a new parameter, and skip the merge when it is set. The parameter defaults to false, so other callers keep the current behaviour. I prefer this to calling separateSolids again inside the helper, because the check has already been done once. Any other callers still need a look. A test should give two sets of disjoint closed solids that share planes, so the whole-mesh attempt is skipped, and check that the result is non-null and closed.